Printing object info for block references, hatches, tables, viewports, OLE frames and PDF/DGN underlays gives nothing class-specific today. These entities only get the generic entity output, although users inspect them constantly. Each of these classes should have its own info printer registered with the module alongside the existing ones. When the module unloads, it must not strip a property provider that some other module attached to those classes. Loading and unloading should leave other modules' registrations intact.

Right now `EntityRows()` pairs each database class with a property provider and an info printer. `uninitApp` walks those rows and calls `delX(CFxPropertyBase::desc())` on every entity class unconditionally. That is correct only because every entity row currently carries a provider of ours. I want printers for OdDbBlockReference, OdDbHatch, OdDbTable, OdDbViewport, OdDbOle2Frame, OdDbPdfReference and OdDbDgnReference. I don't have property providers for any of them yet, so their rows will have a null `provider`. The struct comment already says a member may be null where the class has none of its own. I'll widen it to say either one may be null.

The risk is in teardown. If I keep the unconditional `delX`, unloading would remove whatever CFxPropertyBase extension is attached to a printer-only class, which could be a provider another module put there. So in `uninitApp` the entity loop skips rows whose provider is null. The record loop stays as it is. A different design would split these classes into a separate printer-only table. I'd rather keep one table and guard on the null, which the Registration shape already allows.

Other changes are needed too. These classes leave the shell-class macro list and get real declarations with fields; block reference and table share a new header. The module header needs the seven Info members and their includes, and the test fixture gains a Door block, an anonymous dynamic-block representation, a hatch with a hole and a table. `initApp` probably needs a look to make sure it also skips null providers when it attaches them. Tests should cover three things: each new class prints its own info; unloading leaves a provider registered elsewhere on a printer-only class in place; and load/unload round-trips cleanly.